Tests cannot make a file report a huge or false size at its end. On some systems a directory claims an end of 2^31 - 1 or 2^63 - 1, so that path only runs on certain builds. Tests should be able to force such a reported end on every build, so the refusal paths stay covered.

Right now LowLevelFile::Seek returns whatever _lseeki64 or ::lseek gives back, after the fault injector's kSeek failure check. The whole-file reader and ModelReader size their buffers from the end a kSeekEnd seek reports. The fault injector can fail calls and cap written bytes, but it cannot fake that end. So the cases for huge ends, and for the directory that lies about its size, depend on the filesystem and the build width. I keep the real position from both platform branches in one variable. Then, only when the seek succeeded (position >= 0) and the origin was kSeekEnd, I ask the injector's TakeReportedEnd whether an end is armed and return it. Otherwise I return the real position.

The rule matches what ReportFileEnd promises: the next successful seek to the end. A failed seek leaves the armed value in place, and kSeekSet or kSeekCur seeks never consume it. Taking the value disarms it, so the rewind that follows sees the real file. The test should check three things. An armed 0x7FFFFFFF on a directory fails with kCannotOpen or kInputOutput. An armed 3 GiB end on a ten-byte file gives "too large: 3221225472 bytes". An armed 2^31 - 1 fails on 32-bit builds and reads the true ten bytes on 64-bit builds.